The node classes of tarvik.vexel.opnodes give almost nothing to help() or inspect. AssemblyError, GenTagMixin and IRBase have no docstrings, and their methods and computed attributes have none either. inspect.signature finds no signature for __init__, __format__ or the other methods. Users who explore the IR in a REPL or build documentation cannot tell what a node takes, what it stores or what overhead and wait_time mean. Every class and member should carry a docstring and a real text signature. Argument checking and call behaviour should stay exactly as they are now.

At the moment the base file builds its classes from a bare nb::dict. It fills the dict with def_method and def_getter and hands it to make_node_class. AssemblyError comes from PyErr_NewException, which takes no docstring. Each method checks its own arguments ad hoc: base_init calls a.no_positional, and base_format has a fast path for a single positional argument, with a fallback to bind() using a static Name. None of this leaves a __doc__ or __text_signature__ anywhere, so help() and inspect have nothing to read.

The root cause is that the member description is scattered. A method's name, its parameters and its docs never live in one place. The fix I want is a single constexpr Signature per member, such as kInit, kRepr, kStr, kFormat and kLen. Argument binding and the generated text signature both come from that one declaration, so the docs cannot drift from what the binder accepts. I could add docstrings to the existing dict instead, for example by setting __doc__ after def_method. That would still leave the signatures missing, and the parameter list would still live separately in each bind() call. So I'll move to host::ClassBuilder. Each .method<Sig, F>(doc), .getter<F>(name, doc) and .attr(name, value) carries its doc with it, and make_node_class takes the builder instead of a name and a namespace. The other node files, IRFrame and the jump nodes among them, are moving the same way. The shared header's conventions comment needs rewriting to describe Signature, host::bind, PassOn and call_next_init in place of bind() and next_init().

AssemblyError is a special case. Exception classes made by the host expose no __text_signature__. I'll switch to PyErr_NewExceptionWithDoc and start the doc with an "AssemblyError(*args)\n--\n\n" header so inspect can parse one. The abstract properties overhead and wait_time need docstrings too. host::abstract_property has no doc argument, so a small file-local wrapper can set __doc__ on the returned object. I'm assuming the property object accepts that assignment; that needs checking. node_str is shared with subclasses such as IRFrame, so its doc belongs in an exported kStrDoc rather than repeated in every file. Its calls go from call_method to host::call, presumably the same behaviour under the new ops header.

For the edge cases, base_init must still reject any positional argument and must still accept and ignore every keyword. keywords_only_init needs to produce exactly that behaviour. It binds into a one-element handle array with nothing of interest in it. That array is probably a placeholder, but I should still check what host::bind writes for a signature with no named parameters. In base_format, binding format_spec through kFormat has to cover both format(node, spec) and format_spec= as a keyword, and the TypeError for a spec that is not a str must stay. Dropping the fast path in base_format means every call goes through the binder, which should be acceptable if host::bind makes no dict.

The docstrings have to say only true things about the code. The tag is 10 hex digits from one read of generate_tag; real_wait_time and line start at 0; kernel defaults to None; index_map starts empty. repr is "<Class: tag>: " followed by the line, and len counts the characters of str.

Tests should check that inspect.signature works on IRBase.__init__ and __format__, and on AssemblyError. Each class and member should have a non-empty __doc__. IRBase(1) should still raise TypeError, while IRBase-derived nodes should still accept unknown keywords. format(node, ">20") should pad as before, format(node, 5) should raise TypeError, and the abstract properties should still be abstract.